A loaded element's stored width and height linger in its slot after the slot takes a different element, or after the element is turned or resized. A later save can then write a side that is empty on screen at some stale length. Empty sides should be saved as shown. Only a genuine one-pixel rule emptied by reduced mode should keep its loaded length.

Today a layer carries StoredW and StoredH, set in TakeElement from the edit-data file. The save path's StoredLength returns the stored length whenever the shown side is 0 and the stored one is positive. Put-down and pick-up copy the two fields between the working slot and a layer. Apart from a load of the layers, nothing clears them when the slot takes a new element, when the wizard gives it a new size, or when the rule is turned. A 1 x 200 picture shown at 50 % therefore saves at whatever the slot held before. I am renaming the fields LoadedImgW and LoadedImgH so they read as loaded lengths that belong to the element. Here, put-down and pick-up keep carrying them across.

Elsewhere, I add a reset that clears them when a slot takes a new element. That covers restore, load, open, paste and delete-all. The wizard paths also zero them, since the element then has a new size. I also tighten the save: a side is kept only if halving its loaded length truncates to 0. The test should check that a new element's empty side saves empty, that a loaded rule keeps its length through pick-up and put-down, and that a turned rule saves as shown.